Printing ranking and medal lists gets slow once a list holds thousands of positions. Every layout reads each row's fields by name for every band it draws, and that per-row cost adds up across the whole list. The game ranking list needs to build from rows that answer lookups by field name cheaply, in step with the other list and medal layouts, so that large events print quickly. The printed document must not change: the same columns, titles, rank lines and bands for the same data.

Right now GameListLayout::build takes a QList<QSqlRecord>. It keeps a reference to the first record for the title line. Its column lambdas for VEREIN, KANTON, JAHRGANG and PUNKTE each take a QSqlRecord, and the band loop walks the records one by one, calling opensRank on each. With QSqlRecord, each value(r, name) call probably resolves the field name against the record's columns. The row queries join many detail columns, so a single row is wide, and doing that lookup for every column of every row is probably where the time goes. The detail-text helpers are the worst case, since they also format the field name again on every row.

I want all layouts to take one row type that is built once from the query result and answers by-name lookups cheaply, and I am changing them together. Keeping QSqlRecord and caching field indexes inside each layout would spread index bookkeeping across every layout and every shared helper. A single row type keeps the call sites as they are: value(r, QStringLiteral("VEREIN")) reads the same, and only the declared types move. In this file that means the build signature, the reference to the first row, the four lambdas and the loop variable. The empty-rows early return stays exactly as it is.

Other code has to follow. The base layout interface needs the new build signature, and value, rankText, awardText, opensRank and titleLine must accept the new type. Whatever runs rowQuery() and hands rows to build now has to convert the results; that still needs a look. A test should build the game list from a fixed set of rows and check that the document comes out the same as before: the same title line from the first row, the same band height, the same rank-line breaks, and the same column texts.